The alerts settings tests carry their own private fake gauge, a widget that hands over whatever readings it was given, and similar fakes probably live in other test files too. This duplication drifts, and each copy has to track the plugin kit's reading interfaces on its own. The alerts tests should build their gauges from the project's shared reading-gauge test helpers. The late-arrival test should also cover a gauge whose readings cannot be had yet and throw when asked. The window must show no rows and the empty notice, then pick up the rows once the gauge answers again.

Right now this test file defines ReadingWidget, which derives from both VeltoWidget and GaugeReadings. It stubs id, displayName, start, stop and the two view factories, and it holds a ReadingList plus an Observable for readingChanges. A hand method swaps the readings in later. The local reading() helper builds a Reading with a fixed value of 0.5, and gauges() assembles cpu, ram and sensors widgets with explicit display names. That is a lot of scaffolding for one test file, and it pulls GaugeReadings.h and Observable.h into the includes only to serve the fake.

I want these tests to use the shared test helpers that now sit behind Readings/ReadingGauges.h, namely test::readingGauge and test::reading. With those, gauges() reduces to three readingGauge calls keyed by id and a list of readings. My local reading() stays as a thin wrapper that fixes the value at 0.5 and forwards to test::reading, so the call sites barely change. The explicit display names "CPU", "Memory" and "Sensors" go away. I still need to check whether any assertion in this file depends on a gauge's displayName rather than on a reading's label. If one does, the shared helper has to supply a matching name. Otherwise the rows, which come from reading keys and labels, should render as before.

The late-arrival test is the interesting one. It used to build an empty gpu gauge and hand it readings afterwards. The shared fake seems to offer a `throwing` switch instead of a hand method. So I build the gpu gauge with its utilization reading up front, set throwing to true before the window is built, and flip it back to false before switching tabs. This tests a harsher and more realistic case than an empty list: a gauge whose readings accessor fails outright, which is what a plugin that has not sampled yet might plausibly do. I could have kept a mutable readings list on the shared fake. But testing the throwing path covers the empty case in spirit and also pins down that AlertsView survives an exception from a plugin. Whether AlertsView already guards that call, or the settings view's collection of readings needs a try/catch, still needs a look. If it does not, the test will fail and that guard has to be added alongside.

There are edge cases. While throwing, ruleKeys() must be empty and the empty notice must be visible, exactly as the old test expected for an empty list. After throwing is cleared, setting the current index to 0 and then 1 and settling must rebuild the rows, so the view must re-query readings on show rather than caching the failure. The ram readings use kMemory as their maximum and the sensor uses 100.0 in degrees Celsius. Those values are unchanged, so threshold tests keyed on them should keep passing.

Beyond this file, the shared helper header and its implementation must exist and be wired into the test target. Other test files with their own copies of a reading widget are probably worth moving onto it too, though I can leave that for later. The removed includes for GaugeReadings and Observable should not be needed elsewhere in this file once the fake is gone.

The tests should pin down that the standard three gauges still produce their rule rows, and that a throwing gauge yields no rows and a visible empty notice without crashing. Once it stops throwing and the alerts tab is shown again, its gpu.utilization row must appear.